When a run is cancelled while a database call is in progress, the progress display is never finished: the remaining files are not counted and the run is never reported as ended. A stop seen between rows already handles this. Both cancel paths should leave progress in the same final state.

Today, when RunCancelled escapes executa, BtnConfirmaClick catches it and calls cancelado. That function marks the current run cancelled and shows kCancelada, but it tells the observer nothing. Once runStarted has announced plano.size() + 1 steps, the display is left partly filled and never gets runEnding. The stop checked between rows probably does report the skipped files and the end, so the two paths disagree. cancelado has no way to know how many steps were announced, or whether any were. I'll keep that count in a member, passos_, reset to 0 at the top of BtnConfirmaClick and set just before runStarted, and pass it to filesProgress. Recomputing runPlan inside cancelado would need the type and form, and those may not be valid yet.

The edge case is a cancel that happens before step 16. passos_ is then still 0, so no file progress is sent. runEnding is sent in every case, and I still need to check that observers accept it without a prior runStarted. The reset also keeps a count from an earlier run from leaking into the next one. A test should cancel in the middle of a database call after the plan is set and expect filesProgress with the plan size plus one, then runEnding. It should also cancel before the plan exists and expect runEnding with no filesProgress.